The group steps and the weighing sequencer each carry their own private copy of the per-scale helpers: output row access, row write-out, step time stamping, elapsed time and weight reading. The two copies can drift apart. Both classes should use one shared implementation, and behaviour must stay the same.

GroupSteps and WeighingSequencer each declare private row, writeRow, stamp, elapsed and weight members. In GroupSteps, weight is defined inline and reads plant_.Weights[s]. These helpers touch only the plant, the clock and the IO image, which both classes already hold. I want one small object that owns them, built from plant, clock and io in each constructor and held as a scale_ member, so every call becomes scale_.row, scale_.writeRow and so on. I prefer a member over a common base class because the two classes have unrelated roles, and composition keeps the dependency explicit.

Member order matters. In GroupSteps, scale_ goes after endOfBatch_. In WeighingSequencer it goes after mainScreen_. The initializer lists have to follow that order so no warning fires. Elapsed must keep its current meaning: seconds since the stamp, measured against secondsSinceMidnight. The now() helper in GroupSteps stays as it is. Tests should check that stamp followed by elapsed, bit writes that reach the IO image, and weight reads behave exactly as before for a discharge cycle and for the final over/under check.